The indoor tab's unit list and the rooms list hold their rows as QTreeWidget items. Each item carries its record key in a custom data role, and the refresh code has to compare and patch those items by hand to keep the selection and the scroll position. This is fragile. Drag-to-reorder works off item pointers and top-level indexes instead of the unit's key. The page also cannot simply be cleared to show no project. The lists should sit on a shared row model keyed by record, with drag carrying the key, and the indoor page should be able to show an empty state.

Today TIndoorTabPage owns a TIndoorList derived from QTreeWidget. SetRow writes an LTIndoorRow into a QTreeWidgetItem, and KeyOfRow reads the unit's key back from Qt::UserRole + 2. WidenColumnsFor takes an item. The drop handler takes the single selected item and the item under the cursor, turns them into top-level indexes and calls MoveRow. TRoomsPanel does the same with its own roles for the room id, the detail and the state. Its Fill compares ids row by row to decide whether to patch the items or rebuild the list. The same keyed-row logic is written twice, by hand, against widget items.

I want one model, TRecordRowsModel, that holds plain TRecordRow values keyed by record. Both lists then become a QTreeView over it. The headers go into the model's constructor. The rooms panel sets right alignment for its concentration and number columns, and the indoor model is made draggable. SetRow becomes a static RowOf that only converts a domain row into a record row, with no widget state. WidenColumnsFor now takes a row number. The headers expose ListModel() next to List() so other code and tests can reach the rows.

Drag changes meaning. Rather than trusting the current selection, the drop decodes the keys from the drag's mime data with KeysOfDrag. It refuses drags from another source, drops on no row, and drags of more than one key. It maps the key back through RowOfKey, and skips a missing key (a negative row) or a drop onto the row itself. Selection signals move to the selection model's selectionChanged, and double clicks to doubleClicked. A syncing_ flag is added because while the model follows a change it may emit many selection updates, and I want the selection shown once, at the end. Clear() gives the page a way to show no project.

Tests should pin down that a refresh with the same keys keeps the selection and the scroll position. They should also check that a drag of one row onto another calls MoveRow with the source row found from the key, that a drop on the dragged row or from outside does nothing, and that Clear leaves an empty list with the buttons updated.